The bundle builder writes its output with whatever mode the builder's umask gives. If the person who builds the bundle has a strict umask, such as 077, the bundle's files and folder end up readable only by them. Every other user on the machine is then locked out of the shipped resources, pictures and encrypted databases. The bundle is shared and meant to be read by every user, so its output should always come out as files readable by all and a folder readable and enterable by all, whoever built it. Only each user's own data should stay private.

Today BundleWriter writes its output in several ways. writeBytes goes through FolderItem::WriteAllText. createDatabase writes a temp file and renames it into place. writeResourcePictures saves through QSaveFile. buildBundle makes the output folder with QDir().mkpath. None of these sets a mode, so each file and the folder take the builder's umask. QSaveFile and SQLite may be stricter still. Elsewhere the project is moving to make user data private from creation: new database files are expected at 0600, and the per-user folder gets MakePrivate. A database file this builder creates could probably come out private too, which is wrong for a bundle every user reads.

I will add one small helper in the anonymous namespace that sets the mode outright with std::filesystem::permissions and perm_options::replace. Files get 0644 and folders get 0755. It uses an error_code and returns success, so each caller can fold it into its existing failure path. Adding bits to whatever mode exists would not do, because the mode must be the same no matter what the umask or the writer produced. Setting umask around the build is also wrong: it is process-wide, and it would not undo modes that code sets on purpose.

Where I apply it matters. In writeBytes and writeResourcePictures it runs after the write or commit and counts as a write failure, reusing the "cannot write" message. In createDatabase it must act on the temp path after the plain-header check and before the rename. The final name then appears with the right mode, and an unencrypted file never gets widened. A failure there gets its own message saying the database cannot be made readable. For the output folder I call it with folder set, right after mkpath, under the existing "cannot create" error. copyFile still needs a look to check whether it keeps the source's mode, which may not be 0644.

A test should build a bundle under umask 077 and check that every file is 0644 and the folder is 0755. It should check the database in particular, since SQLite's own creation mode could otherwise win.